The document tests and the start-up tests each build the same set of objects by hand. Each has a CBlockDoc wired to a GameSession, a settings store, fake files, a fake user, and a DocumentCommands instance. The two copies can drift apart, and adding another fixture means copying the wiring a third time. I want the wiring written once and shared, with every test behaving exactly as it does now.

Right now DocumentTest and StartupTest each declare the same seven members: doc, platform, session, settings, files, ui and commands. Each constructor builds session from doc and platform and commands from doc, then attaches the session and the services {&files, &ui, &settings} to the document. Only the seeded pattern files differ. DocumentTest seeds "/sets/a.blc" and "/sets/b.blc". StartupTest seeds "/sets/a.blc" from a CBlockDoc with one cell set. I'll move the members and the attach calls into a plain struct in a test header, DocumentWorld, and have both fixtures inherit from it alongside ::testing::Test. Inheriting keeps the names doc, files, ui and settings usable unqualified in helpers like Stored and LastTwo and in every TEST_F body. A member object would force a prefix everywhere.

Member order must stay the same. session is built from doc and platform, and commands from doc, so doc and platform have to be declared before session, as they are today. The shared base is fully constructed before the fixture body runs, so seeding files in the derived constructor still happens after wiring, which matches the current order. The includes move into the shared header. PatternFile.h and SettingsKeys.h stay where they are because the fixtures use them directly. No new test is needed: the existing tests passing unchanged is the check.